The envelope stage values are bare enumerators, so test code writes Idle, Sustain or Release unqualified and they leak into the whole namespace. The stages should be referred to with scoped names everywhere, including the channel tests, and the test sources should follow the project's formatting rules.

The channel test for repeated notes compares voices[0].ampEnv.stage against a plain Sustain. That only compiles while the stage type is an unscoped enumeration. Once the stage becomes a scoped enum, this comparison has to name EnvelopeStage::Sustain. The same holds in Channel::noteOn, which compares against Idle, and in the envelope, parameter and dispatch tests. A scoped enum keeps names like Idle and Release out of the namespace, where they could clash with other identifiers. I prefer that to adding using-declarations in each test, which would hide the scoping again.

While I am in this file, the echo test has a one-line loop checking that every delayLeft.buffer sample up to delayLeft.cleared is zero. That line is too long for the formatter, so it splits across two lines without any change in behaviour. The tests themselves stay as they are. The repeated-note test still pins noteVoice[40] moving to voice 1 and the old voice sitting in Sustain with advance set. Other files probably need the same qualification, and the build will reveal any I miss.